Saved and printed reports for the X-ray beam and shielding tools currently reuse the clipboard text. That text is tab-separated, so it reads badly on paper or in a text editor. The printed report also lists the whole spectrum or transmission curve as a table, even though the graph printed beside it already shows that curve. The shielding report also never says which target the user set: a transmission or an air-kerma rate. Reports should show neat aligned columns and state the target. A printed report should leave out the curve table. Copying should stay exactly as it is now.

Right now `BeamReportLines` and `ShieldingReportLines` write their input header and then append `BeamCopyLines` or `ShieldingCopyLines`. A report is therefore the clipboard text with a header on top. `BeamBody` and `ShieldingBody` call `TabSeparatedRows` and a small `Curve` helper that wraps `TabSeparatedTable`. The shielding body writes "Build-up from" and each "Note" with a literal tab after the label. Both bodies always add the curve table: for the beam, the spectrum with per-keV fluence before and after filtering; for shielding, thickness against narrow-beam and broad-beam values. The forms pass the same lines to `SaveReportLines` and to `PrintReportAndGraph`, so the printout repeats the graph's data as text.

Two separate needs are tangled here: how the text is laid out (tabs or aligned columns) and whether the curve is included. Copy always wants tabs and the curve, because it feeds a spreadsheet. A saved report wants aligned columns and the curve. A printed report wants aligned columns without the curve. The aligned helpers `AlignedRows` and `AlignedTable` are being added next to the tab-separated ones. I'll collect both choices in one small value, a `Layout` holding an `aligned` flag and a `ReportCurve`. It gets member functions for rows, tables and labelled lines, and the two body functions take it as a parameter. The alternative is two or three bool parameters threaded through each body with ternaries at every call site, and the copy and report paths would drift apart over time. Converting tabs to spaces afterwards won't work either, because column widths depend on every row. `kCopyLayout` fixes the copy path at tab-separated with the curve, so `BeamCopyLines` and `ShieldingCopyLines` keep their current output.

The curve choice has to be made by the caller. So both report functions gain a `ReportCurve` parameter before `now`, and the header declares the enum. The shielding form's `ReportLines` takes the choice too: `With` for Save, `Without` for Print. The beam form does the same in its save and print handlers. `Labelled` keeps the tab for copy and uses ": " in a report, matching the "Beam: " and "Medium: " style of the header lines.

What `Without` drops differs between the tools, and I need to get it right. For the beam it drops the whole spectrum table, leaving only the summary rows. For shielding, the per-line table from `ShieldingLineHeader` and `ShieldingLineRows` is a result, not a curve, so it stays. Only the thickness curve after it is cut. When an outcome is refused, the report still ends with the refusal text and no body.

For the target I'll add a `TargetText` that switches on `ShieldTarget`. It gives "Target: a broad-beam transmission of …" or "Target: an air-kerma rate of … uGy/h", with the value formatted by `ShortestText`, and nothing for `None`. The shielding input block ends with a blank line, so I'll insert the target line before that last entry, keeping it inside the input block. The line is only added when the target is not `None`, which also avoids an empty line. Separately, the shielding form's result grid gets a taller fixed height, probably to fit more summary rows; that still needs a look against the row count.

Tests should pin down several things. The copy output of both tools must be byte-for-byte what it is today. A saved report must contain aligned summary rows and the curve table. A printed beam report must stop after the summary. A printed shielding report must keep the line table but lose the thickness curve. Both target phrasings must appear with the value, and the line must be absent when no target is set. Report lines must use ": " where copy uses a tab. The callers also need checking: every caller of the two report functions now passes a `ReportCurve`, and any others elsewhere in the project must be updated.